Listing a directory's entries is hand-written in more than one place, and the copies disagree. One of them treats a failed read as the end of the directory, so a partial listing can pass as complete. I want a single way to list a directory that reports read failures and can stop early.

Today `PosixPlatform::enumerateDirectory` opens the directory with `openForReading`, hands the descriptor to `fdopendir`, and closes the stream through a `unique_ptr`. Before each `readdir` it resets errno and throws `systemError` if the stream ends with errno set. The entry-counting helper in the staged-write code uses the same open sequence but calls `closedir` by hand. It never checks errno, so a read error looks the same as the end of the directory. I will move one loop into the directory module, next to `openForReading`. Its visitor returns a bool so a caller can stop early. It returns an int: 0 for a clean end or an early stop, the errno that ended the reading, or -1 when the directory could not be opened at all. Each caller keeps its own policy. `enumerateDirectory` returns false on -1 and throws on a positive error. The counting helper becomes one that collects up to `limit` + 1 names, and its callers probably need a look.

There are a few edge cases. If `fdopendir` fails, the FileDescriptor must still own and close the descriptor, so I release it only after the stream exists. errno must be reset immediately before every `readdir`, because a visitor may have changed it. Tests should cover these cases: an empty directory returns 0 with no visits; "." and ".." are never passed to the visitor; returning false stops the loop with 0; an unopenable directory yields -1; a directory with more than `limit` entries yields exactly `limit` + 1 names.